The Linux test suites each carry their own small helpers for writing and reading fixture files, and they differ in small ways. Some return a result, some assert inside a void helper, and some create parent directories. The settings store test also saves and restores XDG_CONFIG_HOME by hand. The helpers should be consolidated so every test writes, reads and overrides the environment the same way. Failures should then surface at the call site, and a test that bails out early should not leave the environment changed.

In the settings store test, writeFile lives in an anonymous namespace and calls QVERIFY inside a void function. When the open fails, QVERIFY only returns from the helper, so the test keeps going against a missing file. The helper also ignores the return value of write and creates no directories. Other test files keep near-copies: a bool-returning writeFile that calls mkpath, readAll, and FixtureTree::write with its own mkpath-and-write logic. I'll point all of them at one shared TestFiles::write and TestFiles::read and drop the local copies. Call sites become QVERIFY(TestFiles::write(...)), so a failure aborts the test itself.

The XDG_CONFIG_HOME handling reads the variable and whether it is set, then restores or unsets it. EnvironmentOverride already appears in other tests, so I'll use it here in a scoped block around defaultFilePath(). The original state comes back before QCOMPARE runs, even if the comparison fails and the slot returns. The case where the variable was unset beforehand has to stay unset afterwards, and I'm trusting the helper to handle that; it still needs a look. Another open question is whether passing an empty configHome row sets the variable to empty or unsets it. The old code always called qputenv, so the override should behave the same way for that data row.

One caveat: the shared write probably creates parent directories, as the FixtureTree version did. That matters for unwritableDirectoryKeepsWritesInMemory, which writes a regular file named "blocker" directly into the temp dir. That write still succeeds, and the test's real path lives below the blocker file, which TestFiles never touches. The existing tests stay as they are. They should pass unchanged, and that confirms the refactor keeps their behaviour.